The cabinet tests carry two private copies of a helper that lists the files under a folder. The spanned-set test has one that skips folders and returns nothing when the root is missing. The path-codec test has one that also records folders but throws when the root is missing. Because of this, the spanned-set test never checks that the "img" sub-folder is created on extraction. I want one shared listing in the common test support, used by both tests, so every extraction test compares the same shape of tree, folders included.

Today the spanned-set test has its own `Files` helper. It returns an empty map when the root does not exist, and it skips directory entries, so the expected maps for "both" and "joined folder" list only split.bin and img/whole.txt. The path-codec test has its own `Tree`, which records every directory as "<folder>" but iterates without an error code, so it throws if the root is missing. The two helpers do nearly the same job and disagree in small ways. That drift is the problem.

I move a single `Tree` into the cabtest support file, declared in its header with `<map>` included. It keeps the folder-marking behaviour of the path-codec version, because that is the stricter check. It takes the missing-root tolerance from `Files`, but gets it by passing a `std::error_code` to `recursive_directory_iterator` instead of calling `fs::exists`; a failed construction leaves the end iterator, so the map comes back empty. That matters here: the failure cases, such as "second missing" or "not a cabinet", expect an empty map and may leave no target at all. The path-codec test drops its copy and imports the shared one with a using-declaration. The spanned-set test drops `Files` and calls `cabtest::Tree` in both the Windows and non-Windows branches.

Since folders now show up, the expected tree for the success cases has to include "img" as "<folder>". I build that map once as `both` and reuse it for "both" and "joined folder" instead of repeating the literal. The empty expectations for failure cases stay as they are; if a failure leaves an img folder behind, the comparison outside Windows will now catch it. The permission check on split.bin after a successful run stays unchanged.